Callers that need a scratch file cannot easily put it in the system's temporary folder. Each has to find TMPDIR or /tmp and map it to a program path on its own. Creating a temp file should default to that folder when no directory is given, so callers need not look it up.

This header declares CreateTempFile(directory, prefix, ext), which makes a unique empty file with O_EXCL and mode 0600 in a named directory and returns its program path, or empty on failure. Program paths are drive-based, as GetDiskSpace's "D:" form suggests. So the host temp folder has to be turned into a program path, and it may sit on no mapped drive at all. I will expose TempDirectory(), which reads TMPDIR, falls back to /tmp, and returns empty when no drive holds the result. I will also let an empty directory argument to CreateTempFile mean that folder. That beats making every caller compose the two, and an empty string is a natural "no preference" value.

If TempDirectory() yields empty, CreateTempFile must fail cleanly with an empty return and must not create a file somewhere unexpected. Tests should set TMPDIR to a folder under a mapped drive and confirm the file lands there. They should also cover unset TMPDIR (falls back to /tmp) and a temp folder outside any drive (empty result, and CreateTempFile returns empty). The implementation file needs the matching changes. Existing callers that pass an empty directory probably need a look, since their behaviour changes.